Temporary files the transfer tool leaves on the FTP or SFTP server can still escape the program's record. The tool invents each temporary name and only reports it while the upload runs, so a tool stopped at the wrong moment, or a record that is never written, leaves a stray file nobody will clean up. Later runs also discard whatever names the record holds, whatever they look like. I want every temporary name known and saved on disk before any byte goes out, and only names the program itself drew ever discarded. Both sides of the pipe should spell the protocol's words the same way.

Today each file goes out as a plain "PUT <address>". The tool picks a temporary name of its own and announces it with a "+TEMP" line, and ftpProcessLine adds it to _leftovers then. "+GONE" takes it out again. The record reaches disk only in keepLeftovers, at the end. So there is a window where a file sits on the server under a name the program has not heard of, or has heard of but not saved. If the tool dies in that window, or the record fails to write, the file is orphaned. ftpAddLeftovers then queues "DISCARD" for every recorded path that the site's trees do not hold. Nothing checks that the path looks like a temporary file at all.

I want the program to own the names. ftpAddFiles will draw a temporary path for every file it sends and add it to _leftovers straight away. The PUT line becomes "PUT <address> <temporary>". In send, after QUIT is queued, I write the record before ftpLaunchTask. If that write fails I clear the tasks, drop the record and fail the run, so nothing is sent. The "+TEMP" branch goes away. "+GONE" stays, and it still removes the name.

Other designs suggest themselves. The tool could flush its names earlier, or the program could write the record on every "+TEMP". Neither closes the gap between the server creating the file and the program hearing about it. Drawing names up front is what makes "a tool stopped at any moment" harmless.

There is a cost. A name recorded for a file whose PUT never reached the tool is a false leftover. I keep those in a separate set, and ftpDoCommand drops a name from it as the PUT is written to the tool. keepLeftovers removes whatever is still in the set before it writes. Failures need the same care. If the tool answers "unconfirmed: taken", the name was already on the server and nothing was sent. If libcurl returns code 3, the address was malformed. In both cases the file under that name is not ours, and it must leave the record rather than be discarded later.

The name is ".lq-" plus sixteen hex digits from the system random generator, plus ".tmp". I retry when the name collides with a site file's plain path or with a name already recorded. The folder it goes in needs care. Over FTP, a folder name holding a control character cannot be named by an address. So I walk the plain and escaped segments together and stop at the nearest clean folder. Over SFTP the file's own folder is used. If the plain and escaped paths have different segment counts, the name falls back to the base folder. In ftpAddLeftovers I discard a recorded path only if the shared isTemporaryPath check accepts it, and only if no site file holds it. Any other name simply leaves the record.

All the command and answer words move into the new shared protocol header. Two small helpers turn them into QStrings, so the tool and FTPRoad cannot drift apart. The failure handling also learns two answers: "folder" after a DELETE or DISCARD, which does not end the run, and "RSAONLY" at CONNECT, which ends the run with no retry. Tests should check several things. The record must be on disk before the tool starts. PUT lines must carry names of the right shape. Unsent names must be dropped at the end. "taken" and code 3 must remove the name. Leftover names of the wrong shape must never be discarded. A write failure must stop the run before anything is sent.